When the computer is not thinking, the game window's title is always just "Tallowen". It does not reflect the field's caption, so task bars and window switchers cannot tell one game window from another. The title should show the field's caption whenever no search is running. While the computer searches, it should still show "Tallowen -" followed by the percentage. When the search reaches 100 per cent, is stopped by an undo, or is dropped by a restart or close, the title should go back to the field's caption.

Right now the game holds a single Caption string that starts as "Tallowen". ComputerOpponent overwrites it with the "Tallowen -" progress text during PcIQ and showMasterProgress. At 100 per cent, and in stopThinking, it puts back the constant kTitle. The Qt window copies game_.Caption into its window title in mirror(). Because the resting title is hard-coded, the field's caption in Label2.Caption never reaches the title bar.

I could copy Label2.Caption into Caption whenever a search ends. That would go stale whenever the field caption changes outside a search, and every reset path would have to remember it. I'd rather make Caption hold only the search's progress and leave it empty otherwise. A title() accessor then returns Caption if it is non-empty and Label2.Caption if not. A single helper, progressTitle, builds the progress string and returns an empty string at 100 per cent or more. That lets PcIQ and showMasterProgress share one rule, and stopThinking simply clears the string. mirror() switches to title(). The old kTitle constant turns into a prefix-only constant.

The tests have to move from comparing game.Caption with "Tallowen" to comparing game.title() with the field caption. Each fixture sets Label2.Caption to a recognisable string so the fallback shows up. The tests should pin down four things. Mid-search, the title starts with "Tallowen -" and ends in the percentage's trailing blank. The 100-per-cent step already shows the caption again; the PcIQ test's "102%" step covers this. After an undo during a master search, and after the stale timer would have fired, the title is the field caption. A restart or close during events also leaves the caption. Any other code that reads Caption directly still needs a look, since an empty string now means "not searching" and is no longer the title itself.